The table loader currently knows about the direct indexes. After every load and before every final unload it calls into the index module, and that module works out which table it was handed by comparing the descriptor's address against EBHF, STEN and GREN. Each table's own set-up should instead supply what runs after its load and before its unload, so the loader stays generic. The fast-path switch is a plain global that any code can write. It should be reachable only through its on/off calls. Turning it off should also forget the stations the EBHF lookup has kept, so that "off" truly means every lookup searches.

Today the fast-path switch is the extern `DbFastPaths`. The header reads it inline through `DbFastPathsOn()`, and `DbSetFastPaths` does nothing but assign it. `LoadTab` bumps the generation and then calls `DbIndexAfterLoad(tab)`. `DbUnloadTab` calls `DbIndexBeforeUnload(tab)` once `loadCount` reaches 0. Both index functions branch on `tab == &DbEbhfTab`, `&DbStenTab` or `&DbGrenTab`. So the loader has to include the index header, and the index module is the place that decides which tables get indexes. Adding or removing an index means editing that dispatch, not the table's set-up.

The switch has a second problem. The header promises that with the switch off every lookup searches, so tests can compare both ways. The EBHF lookup, though, keeps stations in `DbEbhfGemerktTab`, and flipping the switch never touches that table. Anything remembered while the switch was on probably survives into the "off" run. Because the flag is a writable global, a test can also set it directly and skip any clean-up I attach to the setter.

I'll give `DbTabDesc` two hooks, `afterLoad` and `beforeUnload`. `DbSetupTab` gets two more parameters to fill them. `LoadTab` and `DbUnloadTab` call a hook only when it is non-null. The index module exports one build function and one drop function per table, and EBHF, STEN and GREN pass them from their `DbInit*` functions. I considered keeping a single dispatcher and storing it in every descriptor, but that keeps the address comparisons and still ties the index module to the list of tables. A registration list inside the loader would add state for no gain over two pointers in the descriptor. The flag moves into the anonymous namespace as `g_fastPaths`. `DbFastPathsOn()` becomes an out-of-line function, and `DbSetFastPaths(false)` also clears the EBHF kept stations through a small function in the EBHF module. Turning the switch back on clears nothing. The index lookups still check the generation, and the header says the engine's stores are keyed so that stale entries are not reused.

On edge cases: tables without an index have to pass null hooks, and the loader must tolerate that. `DbResetTabDesc` assigns `kDbTabDescInit`, and `DbSetupTab` calls it before setting the hooks, so the reset does not wipe them. It does mean the initializer needs null defaults for the new fields, which I still need to check. The unload hook still runs only when the last release brings `loadCount` to 0, and it runs before `FreeTabBlocks`, so a drop function can still look at the records. `DbResetTabDesc` and `DbResetBlockDesc` are only used inside the loader, so they can go into an anonymous namespace there. Any outside caller would break, and I need to search for them.

Other changes follow from this. Every other `DbSetupTab` caller needs the two extra arguments, and I still need to find them all. The loader drops its include of the index header. The index header includes `dm.h` and `dm_ebhf.h`, because it needs the descriptor type and the EBHF declarations. The engine files that use EBHF should include `dm_ebhf.h` directly rather than relying on it arriving through other headers. The header comment also has to describe the per-table hooks and the new meaning of the switch.

Tests should pin down several things. Loading EBHF, STEN or GREN still builds its index, so `DbEbhfIndexFirst` and the others answer something other than `kDbNoIndex` when the order holds. A final unload drops the index, and a table without hooks loads and unloads cleanly. After `DbSetFastPaths(false)`, an EBHF lookup for a station fetched while the switch was on must search and return the same record the fast path gave.